Random access to frames in reordering codecs (open-GOP x264, B-frame MPEG-4, HEVC) across containers is slower and less predictable than it should be. When a seek lands on a keyframe earlier than the one the index picked, the reader decodes from there, paying for a whole extra group of pictures. The choice between decoding on and seeking also counts keyframes rather than frames, so it can decode through most of a group when a seek would be cheaper. Frame requests should decode from the intended keyframe and seek whenever that keyframe is not about to be shown.

Today `NearEnough` compares keyframe indices. It takes the keyframe of `shown_` (or 0 when nothing is shown yet) and allows decoding on whenever the target's keyframe index is at most one past it. So a target in the next group counts as near even when `shown_` sits at the start of the current group, and the reader decodes the rest of that group to get there. `SeekFor` seeks with `AVSEEK_FLAG_BACKWARD`, takes the first key packet the demuxer returns, and falls back to rewinding if no key packet comes or if that packet's position is past the indexed keyframe's. A landing before it is silently accepted, and the decoder starts from that earlier keyframe.

The index side now prefers pts for `seekStamp`, since demuxers seek by presentation stamp where the file has them. With reordered streams a backward seek by pts can land on an earlier keyframe, so early landings become the normal case and have to be handled well. My plan is to give each index keyframe the frame it shows. `NearEnough` can then ask whether that frame is at most `shown_ + 1`, meaning it has already been shown or is the very next one. That is the real condition for decoding on to be cheap. With nothing shown, only targets whose keyframe is frame 0 qualify. For the seek, I'll replace the take-first-key routine with one that reads forward to the key packet at the exact byte position. Reading packets is cheap and decoding them is not. If a key packet beyond that position turns up, the seek overshot, and the routine returns false so the existing rewind path runs. Passing −1 keeps the old "first keyframe" behaviour, both for the rewind and for keyframes whose position is unknown. This makes `pendingPosition_` unnecessary.

Some details need care. When the loop breaks on an overshooting packet, or the stream ends, the packet must be unreferenced before returning. `nextPacket_` still comes from `KeyframeAt` on the taken packet, so the numbering stays right. A demuxer that never hits the exact position either overshoots or reaches the end, and both lead to the rewind path. That costs time but still gives the right result. Backward requests are presumably filtered out before `NearEnough` is called, and I should check that, because the new condition holds for any target at or before `shown_ + 1`.

Tests should run the codec matrix, with open-GOP x264 in mkv and mp4, MPEG-4 B-frames in avi and mov, and HEVC. They should check that random and backward frame requests return the correct frames. They should also cover a jump into the following group, which now seeks, and a seek whose landing is early. The encoders' log output needs silencing in the test writer so the run stays readable.